Receiving server messages in the game client costs far more than it should. Every incoming line is copied after trimming, then fully parsed. The parsed JSON is copied again into the response queue, while the message handler gets its own copy. The play benchmark runs hundreds of bots that receive a flood of player updates, so this per-line overhead inflates CPU use and the delivery delays it is meant to measure. I want each line handled much more cheaply, with no visible change: the same failure messages, the same queued responses and the same handler calls.

Today `handle_line` trims the raw line into a fresh `std::string` and runs `Message::parse` on it. It rejects anything that is not an object, printing a line that includes the failure reason. Otherwise it reads the current handler under `handler_mutex_` and calls `push_message(msg)`. Because `push_message` takes a `Message` by value and `msg` is an lvalue, the whole JSON tree is deep-copied into `response_queue_`, and the handler then sees the original. Each line therefore costs a string copy, a full parse and a full tree copy. The only thing `pop_message` saves is a move out of the queue.

In the load benchmark this path is hot. Most traffic is small, regular `player_update` objects. The general parser and the duplicate tree are pure overhead on the receive thread, and that thread is the one timing delivery.

I'll make `trim_line` return a `string_view`, so trimming allocates nothing. For parsing, I'll add a quick reader that handles plain messages and reports failure for anything else. Every line it declines, including every malformed one, goes to `Message::parse`. That keeps the existing error text exactly as it is, and the `is_object` check still runs afterwards.

To avoid the second tree, the queue and the handler will share one parsed message through a `shared_ptr`. I considered moving the message into the queue and handing the handler a reference into it. That breaks because a waiting `request` on another thread can pop the entry while the handler still reads it. Copying only when needed is better than always copying.

The reader keeps scratch space, so it shouldn't be shared casually. `receive_loop` will own one per connection and call a new `_handle_line` with it, which needs no lock. The public `handle_line` can be called from elsewhere, so it gets a member reader behind `reader_mutex_`. I'll split the work into `_parse_line`, which returns null after printing on failure, and `_deliver`, which queues and then calls the handler, so both entry points share it. The member is a `unique_ptr` to a forward-declared type, which keeps the header free of the reader's include.

In `pop_message` the handler may still hold the message. After popping I'll release the queue lock, so a deep copy never happens while holding it. If `use_count()` is 1, the queue entry was the last owner and nothing else can acquire it, so moving is sound. Otherwise I copy. The failure paths now build `std::string(line)` for `printable`, because the line is a view.

The header needs the forward declaration and the new private members. It also needs the queue's element type changed to `std::shared_ptr<Message>` and the new `push_message` signature. Anything else that builds `response_queue_` entries or calls `push_message` probably needs a look. Handlers still receive `const Message&`, so callers of `set_on_message` stay source-compatible.

Tests should check that the quick reader and `Message::parse` produce equal messages for a variety of lines: nested values, string escapes, non-ASCII text, integers versus floats, and whitespace around the line. Invalid JSON should print the same failure line as before, and a non-object should still report "not a JSON object". Whitespace-only lines should be ignored. A popped response should equal what the handler saw, including when the handler is still holding it during the pop. Concurrent calls to `handle_line` should not corrupt each other's results.